When a request checks a client's stored password, it opens the databases again and runs a fresh query on the client table, even when the session has already opened the client recordset on that same client's row. That repeats work on every such request. The password lookup should read the row the session already stands on when that row belongs to the requested client. Otherwise it should fall back to the query as today.

Right now `DatabaseSession` keeps `client_rs_`, but nothing records which client it was opened for. `ReopenClientRecordset` narrows it to one client's rows. `OpenStandingRecordsets` opens the whole table indexed by code. `CloseStandingRecordsets` closes it. A caller therefore cannot tell whether `client_rs_` is on the row it wants, so `StoredClientPassword` always reopens the database and selects by code. My plan is to store the code in a `std::optional<std::string>` that only `ReopenClientRecordset` sets. A new accessor returns the recordset only when the codes match exactly as text and the recordset is not at `Eof`; otherwise it returns nullptr and the caller uses its existing query path.

I clear the stored code before `OpenStanding` in the reopen path, so a throw while opening leaves no stale code behind. I also clear it in `OpenStandingRecordsets`, because the whole table is not positioned on any particular client, and in `CloseStandingRecordsets`. The `Eof` check covers a code with no client row. Whether any code moves `client_rs_` off its first row between the reopen and the password check still needs a look.

`StoredClientPassword` then decodes the `password` field from the returned row. Tests should pin down these cases:
- a match after a reopen;
- nullptr for a different code, after close, after `OpenStandingRecordsets`, and for a missing client;
- the same decoded password returned by both paths.